Two problems with the bar. A burst of start requests, such as ten in one send or the same request arriving on a second connection, can launch the same program again and again while the first copy is still starting. Also, closing the bar while its window hangs partly off the screen saves that off-screen position. I want one start per program kind while one is starting, and a saved position whose whole frame lies on the screen.

Today tcpServerExecute calls RunProgram for every request, Pivella or Zozer, so repeated requests each start a process. I will gate starts per kind while the last one of that kind is still starting, and log a warning for each request I drop. The gate has to be per kind so that a Pivella request is not swallowed by a Zozer start. SavePosition writes pos() unchanged, so a frame dragged past the right or bottom edge is stored as it is. Pulling it in only on the next load would leave bad values in the settings, so I clamp at save time instead. I take the frame's rectangle, pick the screen at its centre (falling back to the bar's own screen, then the primary), and run it through PlaceBar with the frame margins against that screen's work area. Showing moves into setVisible through a frame placer, so placement happens before the window manager draws the title bar.

In the bar tests I pin both behaviours. First, on an existing connection I send ten Zozer requests followed by three Pivella ones, and send one more Zozer request on a second connection. After settling, the stub should have recorded two starts in total, probably one of each kind. Second, I move the bar so its frame sits 25 pixels past the right edge and 7 past the bottom, then close it. The saved left and top should equal the work area's right and bottom edges minus the frame size.